Looking up the DAQ experiments used by a subsystem only finds something when the subsystem's name exactly matches an experiment's name. Experiments are named after their subsystem pair, so the second subsystem of a pair gets nothing back. Every subsystem should get the experiments that excite it.

Right now GetUsedDAQExperimentsOf clears the list and calls FindOneChild(name), casting the result to CTALVOExp. That single child's used children go into the list. It only works when an experiment's name equals the subsystem name. Experiments are named by the indices of their pair, and the experiment for a subsystem is the one that excites it. So a subsystem that appears only as the second member of a pair matches nothing and gets an empty result.

Using a different lookup key would not help, because one name can't stand for both members of the pair. Instead I'll loop over all children from 0 to GetChildCount() and keep each CTALVOExp whose GetName() or GetSecondSubsystem() equals name, adding its used children to the list. Non-experiment children are skipped by the null check. If several experiments match, all of their used children are appended. That raises the question of duplicates in the list, which probably needs a look.

The return value is still list.GetSize(). I still need to confirm GetSecondSubsystem() exists on CTALVOExp and returns a name I can compare to a std::string.

A test should check that both subsystems of a pair get the experiment's children, and that an unrelated name gets an empty list.